The SIMD encode and decode loops for the 24-byte pixel groups lose throughput on a busy machine. The encoder reads source rows, and the decoder writes output rows, faster than the processor's own prefetching keeps up, so they stall on memory. The NEON path and the x86 SSE4.1 path should both hold their speed under load. They should behave the same, and the output must not change.

In encNeon the loop steps `p` by 24 each group and loads two 16-byte vectors, ld(p) and ld(p + 8). It compares them with same0/same1 to catch a group that repeats the previous pixel. decNeon works the other way. It reads an 8-bit flag from `in` and writes 24 bytes per group to `o`, and a run of repeated pixels goes through a tight inner do-loop that stores w0 and w1. These loops stream straight through memory and ask for nothing ahead of time. When other work competes for memory bandwidth, the hardware prefetcher falls behind and the loads or stores wait.

I want a small inline helper, matching the one in the x86 file, that issues a hint a fixed distance ahead of a pointer. On NEON that is __builtin_prefetch. The encoder hints at the source 2048 bytes ahead. The decoder hints at the destination 512 bytes ahead, once per outer group and also inside the run loop, since a long run never returns to the outer check. The address is computed through uintptr_t so that going past the end of the buffer is not pointer arithmetic outside the object. A prefetch never faults, so the last groups need no bounds check.

Both architectures should use the same distances so they behave alike. The output must stay byte-identical. A test should therefore compare encode and decode results with the scalar path on buffers whose length ends just short of a group boundary, and on long runs of one repeated pixel.